A radio station whose directory URL points at an HLS playlist plays only a few seconds and then stops. The resolver picks the first URL in the playlist, which is just one segment. Such a station should play the whole playlist, every segment in turn, just as it plays when opened directly.

Today ResolvePlaylistUrl downloads the body and hands it to ExtractStreamUrlFromPlaylistText, which returns the first http or https URL in the text. For a plain #EXTM3U list of streams that is correct. For an HLS media playlist, though, that first line is a segment a few seconds long. For a master playlist it is a variant playlist, and the loop would download that next and land on a segment again. The audio library's HLS opener can play the playlist whole from its own URL. So the right answer for HLS is to give back the URL that was downloaded, not any line inside it.

I'll declare StreamUrlOfDownloadedPlaylist(url, body) in this header. It returns url when IsHlsPlaylistBody holds and otherwise falls back to extraction. Every reader of a downloaded playlist should go through it, not only the resolver. The resolver loop also has to stop when the result equals current, or it would fetch the same URL again. Tests should cover both a master and a media station, check that the resolved URL is the directory URL, and check that every segment gets requested. A plain #EXTM3U list of streams must not count as HLS.